The health file keeps its own list of fetch outcomes, with its own words and Japanese texts, apart from what the fetch steps themselves now report. Each new outcome has to be added in two places, and the health record cannot yet express a manual import or a page the source did not serve. The health file should use the fetch steps' outcomes directly. A manual import should count as fine and an unserved page as a failure. Separately, setting aside a damaged health file must not break a health.txt that is the user's link to a file kept elsewhere.

Right now the health code defines `HealthOutcome` in its header and, in this file, a nine-entry `kOutcomes` table. Each entry pairs an outcome with a file word such as "updated" or "no-records" and a UTF-8 Japanese text. `NameOf` searches the table and falls back to the first entry. `OutcomeWord` and `OutcomeFromWord` sit on top of it. `FormatLine` writes the word, `ParseLine` reads it back, and `OutcomeText` turns the table text into CP932 with `Utf8ToCp932` and adds the status number for `HttpStatus`. The download side builds its own result from `HttpOutcome` plus loose fields like `requestError`, so somewhere the two vocabularies get translated into each other.

The fetch result now carries one outcome type that the health record can take unchanged. So I'm deleting `HealthOutcome`, the table, `NameOf` and the two word functions. `CategoryHealth::outcome` becomes `FetchOutcome`, and the word and text calls go to `FetchOutcomeWord`, `FetchOutcomeFromWord` and `FetchOutcomeText`. I could keep the local table and map between the two enums, but then there would still be two lists to keep in step, which is exactly what I want to end. Keeping the words in one place also keeps `yomida-cli status` and the file in agreement.

The shared type has two outcomes the old table lacked. In `Failed`, `ManualImport` joins the not-failed group with Updated, Unchanged, Imported and Cancelled. `NotServed` joins the failures with NoRecords and the request errors. The switch still has no default, so the compiler will flag any outcome left out, and the trailing `return true` stays. One edge to check is whether the shared words match the old ones exactly. Existing health files have lines written with "updated", "transport-error" and so on. If a word changed, `ParseLine` would reject those lines, so I'll confirm this before relying on it. I also need to confirm that `FetchOutcomeText` returns CP932, because `CategoryHealth` texts are CP932. Since the old code converted here, the conversion probably moves into the shared function.

The second problem is in `Record`. When `Read` reports the contents as damaged, the code calls `RenameOver` to move `path_` to `NameBeside(path_, kSetAsideSuffix)` while a `FileReplacement` for the same path is already open. If health.txt is a link, that rename moves the link itself aside, and the new file is then written as a plain file in its place. The user's real file elsewhere never gets updated. Asking the replacement to keep a copy of the previous contents beside the path leaves the link where it is, and the new version goes to the link's target. I'll put a short comment there, because moving the file looks simpler and someone might change it back.

Beyond this file, the header drops the enum and the word functions and includes the shared outcome header. The tests switch to `FetchOutcome`. Callers that name `HealthOutcome` or `OutcomeWord`, such as the CLI status command, probably need the same rename, so I'll search for them. The fetch tests also pass a policy to `FetchSource` and `CheckForUpdate` now, and they build results with `requested`, `detail` and `outcome`.

The tests should check that every outcome round-trips through `FormatLine` and `ParseLine` with its old word. `ManualImport` should not count as failed and `NotServed` should. `OutcomeText` should still add the status number for an HTTP error. A damaged health file reached through a link should stay a link after `Record`, with the new content at the link's target and the old bytes in the set-aside copy.